The trace viewer has two gaps. First, nothing stops a second viewer from being started on a queue that already has one. The two then split the lines between them, and when one exits it removes the queue from under the other. A second viewer should refuse to start and say that another viewer is listening. Second, senders are about to report lines they drop when the queue is full, as an element of length zero carrying the count. The viewer must print such an element as a readable notice of how many lines were lost, not as an empty trace line.

Right now main picks the queue name from argv or TRACE_QUEUE_NAME, installs the stop-signal handling and opens the queue, with no check for whether another yewtrace already owns it. PrintElement formats every element the same way: a timestamp, '!' when lLength is negative or a space otherwise, then the visible text. With the sender side now counting drops and sending a note whose lLength is 0 and whose text is the decimal count, the current code would print a blank-looking line with the count as its text. In PrintElement I branch on lLength == 0, parse the count with strtol and print how many lines were dropped because the queue was full, using "line" or "lines" as the count requires.

For the single-viewer rule, a pid file or lock file would be the obvious route, but it goes stale when the viewer is killed, and this viewer is meant to be stopped by signals. So I bind an AF_UNIX socket in the abstract namespace, named "yewtrace" plus the queue name and truncated to fit sun_path after the leading zero byte. I keep the descriptor open for the life of the process, and the kernel releases the name however the process ends. Only EADDRINUSE counts as "taken". If socket() fails or bind fails for some other reason, the claim is skipped and the viewer carries on as before, so an odd environment does not block tracing. On a real conflict main writes a message to stderr naming the queue and exits with status 1, before it touches the signals or the queue. SOCK_CLOEXEC keeps the claim from leaking into any program the viewer starts through exec.

Tests should check three things. A second viewer on the same name exits with status 1 while the first keeps receiving lines. A different queue name can still get its own viewer. A viewer can start again right after the first is killed with SIGKILL. On the display side, an element of length 0 with text "3" should print as three dropped lines, and "1" should print in the singular.